The capacity check before writing counts only the ISO size, the hotfixes and a fixed reserve. A stick can pass it and then run out of room partway through copying. The check should count everything the job writes plus what the NTFS format keeps for itself, so a stick that is too small is refused before anything is copied.

Today CheckCapacity adds isoBytes, hotfixBytesTotal and kCapacityReserve and compares the sum with the partition size. It ignores the NTFS metadata mkntfs lays down, which is the log file, the cluster bitmap and the MFT. It also ignores cluster rounding of each file and any extra files such as appliance configs and scripts. A stick a few MiB short therefore passes and fails late. I want the check to total every file the job writes, each rounded to the volume's clusters, plus a format overhead figure. To count files that come out of the ISO, and not only the ISO as a whole, the job-space code needs the size of a single file inside the image. So the ISO module gets a helper that opens the image and looks the path up. It returns the image's own error when the image cannot be opened, ENOENT when the path is missing and EISDIR for a directory, and it leaves size at zero in every failure case.

The existing IsoExtractFile only reports a bool or error after a copy, so it is not usable for a dry sizing pass. That is why I add a separate lookup. The header needs the declaration and a comment on the errno contract. Tests should check that the overhead figure is at least what mkntfs keeps and not much more, across a range of sizes. They should also check that the write command refuses an image a few MiB short and accepts one that just fits.